The site store's database functions report failure only as a bare false or an empty optional. A caller cannot tell a missing database from a missing site or a failed statement, and nothing records why. They should return a result that carries a reason and log it, as the account store does. The duplicate-name check and the site-with-accounts delete should be declared with the other site operations instead of in the editor's header.

Right now loadSite returns std::optional<SiteFields>, and insertSite and updateSite return bool. updateSite folds "no row changed" into the same false as an open or execute failure. isSiteNameTaken and deleteSiteWithAccounts are declared in site_editor.h, yet a header comment says they are defined in site_store.cpp. isSiteNameTaken also returns false when the database cannot be opened, which reads as "name is free". I switch loadSite to platform::Result<SiteFields>, the writes to platform::Status, and isSiteNameTaken to platform::Result<bool>, so an error can no longer look like an answer. The account store now uses these same types. Each failure goes through core::failed with a short label such as "load site", "add site" or "change site", plus the reason text. For a missing row that text is "no site " followed by the id. I move both stray declarations into this header, drop the editor header's include, and state the one-connection-per-call rule once.

Callers in the editor and the main window's delete handler probably still test a plain bool or optional, so they need a look. Edge cases: loadSite has to tell a query error from an empty result by checking rows.failed(). isSiteNameTaken must report a failed iteration instead of returning false. Tests should cover a missing database file, a missing site id for load and for update (each failing with a reason), a successful update, and a name clash with an empty and a non-empty excluded id.